The error-reporting helpers take parameters they never use. UiError, ReportOpenFailure, ReportCreateFailure and FailWrite take an archive name, and FailSeek takes a file name, yet the text written does not depend on them. Callers pass nullptr or a name that has no effect. This misleads readers about what the messages contain. The signatures should take only what is actually used.

Right now UiError takes archiveName and then works only from textId and name. It keeps the last error, returns unless the run is active, loads the format for textId and logs the line. As far as I can tell nothing reads archiveName. The wrappers just pass it along, and FailRead and FailClose already pass nullptr. FailSeek takes a fileName it never touches, because the string table has no text for a seek failure and it only calls EndRun(ExitFatal). I prefer dropping these parameters over starting to use them, since any change to the message text would be a separate decision. It is also easier than keeping them and adding a comment that they are ignored.

The header declarations change with the definitions. So does every caller: DiskFile's open, create, write, seek and tell paths, the Extractor's reporting sites, and ReadServiceData, which passes reader.NarrowName(). Any caller elsewhere still needs a check so the build stays clean. Behaviour must not move. A test should confirm that each helper writes the same line as before, that FailWrite still ends with ExitWriteFailed and FailRead and FailClose with ExitFatal, and that FailSeek still ends the run with ExitFatal without writing a line.